When a script command hits a failure that no step anticipated, the exception escapes and the process dies, with no clear status and no readable message. The run should instead end with the load-failed status and print one line on standard error naming the error. That way scripts can rely on the exit code and show users the cause.

The message table holds texts for failures that each loading step foresees, such as XML parse errors and running out of memory. It has nothing for an exception that slips past every step. RunScriptCommand calls into parsing and loading without a guard, so a stray std::exception or a thrown non-exception value ends the process through terminate. I plan to wrap the whole command in a catch-all that reports through the existing LoadFailed path. That keeps the exit status at SCRIPT_LOAD_FAILED, the same status scripts already see for load failures. I prefer this to a separate exit code or to patching each step. For the wording, the line needs a prefix in the same language as the other messages, followed by the exception's own text. When the thrown value carries no text, it falls back to a fixed "unknown exception" phrase.

Both strings belong beside the other load messages in this table, so the helper that builds the message can use them. A message that contains newlines has to collapse to one line. The test throws "no\nway" and expects "发生意外错误：no way". A thrown int should yield "发生意外错误：未知异常". Both cases must return SCRIPT_LOAD_FAILED, and the test should check the exact text captured from standard error. Separately, ignoring SIGPIPE turns a vanished reader into a write error rather than a silent death. The test harness then has to reset SIGPIPE in the child process it starts.